Restoring plugin state cannot report failure. A host loading bad state data is still told the load succeeded. A good state that is restored and then saved again can also come back an ulp or two different from what was loaded. Refused data should be reported as refused, and a round trip should save exactly the number that was restored. The fuzz check should hold both to that standard.

This is a fuzz harness for restoring processor state. Right now it calls setStateInformation, which returns nothing, so the harness cannot tell whether the data was taken. It also compares the saved distance to the parameter only within a relative 1.0e-6. That tolerance is there because JUCE's tree sets the parameter through its normalised value, and both the raw value and the tree can land a step or so away from the restored number. I am giving the processor a restoreState that returns whether it took the data. It will store the restored metres into distanceValue and into the tree itself, which makes saving exact. setStateInformation simply forwards to restoreState. The CLAP stateLoad uses restoreState when the processor has it and returns false on refusal, with no rescan.

The harness now calls restoreState and fails if the answer differs from its own accepted verdict. The loose comparison becomes exact equality with the parameter. The existing checks stay in place: that the value is within 8..80 m, and the diagnostic print on a mismatch. The edge case worth pinning down is data that parses but is rejected, for example a wrong root tag. For that data restoreState must return false. The harness's accepted flag must follow the same rule, so that the two never disagree.